The PIPBUG machine code carries the laboratory instruments itself: the linearization unit, the magnetometer and the furnace. Their state, their port decoding and their LED digit handling are all mixed into the machine's port handlers, keyed by bare peripheral numbers. The instruments should become a peripheral of their own that answers only its own ports, the way the printers and papertape units already do. The LED panel should stay lit across drawn frames, the furnace should advance every frame, and with the 32-column VDU the panel should show only the digits that fit beside the narrow terminal picture.

Today pipbug_io_read and pipbug_io_write switch on the port and then on pipbug_peripheral as a raw number. Peripheral 1 is the linearization unit: ports 5 and 6 return the low byte and the top nibble of a 12-bit channel picked by lab_select 44-47, and a write to port 6 is masked to 4 bits. Peripheral 2 is the magnetometer: port 257 sets lab_select, ports 256 and 257 return inverted nibbles of the chosen value (0xFF when none is chosen), and ports 4, 8 and 16 drive digits and two segments. Peripheral 3 is the furnace: port 2 reads back the last written value, and port 257 returns a lab_furnace entry chosen by the low nibble last written to port 256, with entries 2 and 3 swapped. Peripheral 0 is the EA printer. The lab arrays and lab_select are globals, so anything else that wants them must reach into the machine.

I want that knowledge in its own peripheral behind a read call and a write call. Each call says whether it took the port, and the machine handles only what is left. lab_port_read fills a value and returns whether it answered. If it did not, the machine keeps its own cases: 25 gives 0x80, 255 echoes the last write under PIPLA, and 257 gives 0x80 when the peripheral is the EA printer. Ports 2, 5, 6 and 256 leave the latch alone, which matches the old behaviour of an instrument port that the fitted peripheral ignores. Every other port reads 0. I name the EA printer LAB_EA_PRINTER rather than compare with 0.

lab_port_write takes the value by pointer because the linearization unit masks port 6 before the trace records it, and that masking has to survive. Port 25 still goes to the printer no matter what. On port 257 the machine's digit lighting and EA printing run only if the lab did not take the write. The old magnetometer path broke out before the PIPLA and Rytmon checks, and !taken keeps that order. Digits 0-3 stay the machine's, driven by bits 7-4 of the data port.

Two behaviours are new. The lab redraws its LEDs straight after pipbug_draw_screen on drawn frames, so the screen redraw does not wipe the panel. lab_furnace_tick runs every frame, drawn or skipped, so the furnace keeps time whatever the frame skip. With the 32-column VDU (pipbug_vdu == 1) only digits 0-6 fit. I would rather not have the lab read PIPBUG globals, so I add an optional led_panel_short callback to DeviceLink, default nullptr, and PIPBUG supplies one. DEVICES_NONE has to list the new field as well.

The extern declarations of the lab arrays and lab_select go from the header. The save state carried those values, so pipbug_serialise, or wherever they were serialised, needs a look: the lab state probably has to be saved through the new peripheral, or old saves and new ones will disagree. Other references to lab_furnace and its neighbours also need checking.

A test should pin down the reads for each peripheral against the old formulas: the linearization low byte and nibble, the magnetometer inversion and the 0xFF for none, and the furnace index swap. It should also check the port 6 mask on write, and that port 257 reads 0x80 only with the EA printer. On writes it should check that the magnetometer select on 257 does not light digits 0-3 or print, that PIPLA and Rytmon still suppress the data-port path, and that the short panel appears only with the 32-column VDU.